The hidden ".NAME.XXXXXX" files that TFileStream::CreateTemporaryFor makes next to a target look the same whether a writer is still filling them or they were left behind by a crash. Anything that cleans up leftovers cannot tell the two apart: it either leaves litter forever or deletes a file out from under a live writer. Each temporary should carry a mark meaning "being written" for as long as a handle to it is open.

Today CreateTemporaryFor builds the name itself. It splits Target at the last slash, trims the base name so that the leading dot and the ".XXXXXX" suffix still fit a 255-character name, then appends six letters drawn from a thread-local mt19937_64. It opens the file with O_CREAT | O_EXCL, retries on EINTR, and draws again on EEXIST, for up to 100 attempts. Once open succeeds, nothing on the file says that a writer owns it.

A cleaner that recognises these files needs the same naming rule and the same way of telling a live file from a dead one. So I am moving the naming into a shared platform/TempFiles piece. TemporaryNameFor(Target, letters) keeps the folder, the dot, the trimming and the suffix in one place, and only the random draw stays here. Right after open I call LockTemporary(handle), which marks the file for as long as the handle is open. If the cleaner is kept in step through that same module, the two cannot drift apart.

There is a window between open and the mark. A sweeper can see the new file as unmarked and remove it in that gap. When LockTemporary fails, I close the handle and draw a new name inside the same attempt budget, rather than raising an error or writing into a file that is no longer in the folder. The header comment has to describe the mark. Tests should pin three things: the name shape and trimming are unchanged, an open temporary counts as locked for a sweeper, and closing the stream releases the mark.